The engine-on-pty tests and the engine benchmark each carry their own helpers for reading this process's cost: how many threads it has, how much CPU time it has used, and how often it wakes up. The copies in the test file duplicate logic already kept in a benchmark-only header. I want one shared test-support home for these process self-measurements, so tests and benchmarks measure the same way and new checks (for example, leaked file descriptors) can reuse them. Test behaviour must not change.

Right now the pty engine test file defines two helpers in its anonymous namespace. threadCount counts the entries under /proc/self/task through std::filesystem. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. The benchmark header in the bench namespace carries an identical cpuSeconds inline, plus wakeUps, which sums the voluntary context switches across the tasks. These two helpers are the only reason <filesystem> and <sys/resource.h> are included here. So the same getrusage arithmetic lives in two places. A third consumer would either copy it again or have to reach into bench code from tests, which points the dependency the wrong way.

I am turning the bench header into a proper source file under tests/support with a ProcessSelf.h header, in the testsupport namespace. It sits next to PtyPair and TemporaryComDir, which both the tests and the benchmark already use. The functions stop being inline. One small private helper counts directory entries. threadCount reads /proc/self/task through it, and openDescriptorCount reads /proc/self/fd the same way, so a later descriptor-leak assertion can use it. I considered the simpler move of having the test include the bench header. I rejected it because it would tie the unit tests to the benchmark tree.

In this test file the change is mechanical. I include the new header, delete the two local definitions and their now-unused includes, and qualify the calls as testsupport::threadCount and testsupport::cpuSeconds. That leaves MissingPortThrowsCodeFourAndLeavesNoThreadRunning and LostOtherEndIsReportedWithoutSpinningAndThePortOpensAgain reading the same values as before. The 0.2 s CPU bound and the equal-thread-count check stay as they are. The benchmark switches its using-declarations from bench:: to testsupport:: and drops the old include. The build files probably need the new source compiled into whatever support library both targets link against. The old bench header path has to go, and any remaining includes of it need a check.

There is one edge case. openDescriptorCount's own directory iteration briefly opens a descriptor of its own. Any test that compares two counts is still consistent, because both counts include that descriptor. No new test is needed. The existing thread-count and CPU-spin tests already pin the helpers' behaviour, and they must still pass unchanged. Running the benchmark once confirms its wake-up and CPU figures still print.